The explore panel's field order puts the square wave's frequency and amplitude after the axis ranges. That separates the two input signals, the sweep and the square wave. They belong side by side: sweep, then square wave, then axes. The order, and the comments describing it, should all agree.

Today `panelFields` lists the amplifier constants, the feedback ratios and the sweep's three fields. It then loops over `axisFields()` and appends `squareWave.frequency` and `squareWave.amplitude` last. The panel file's header comment describes the same order, with axes before the square wave. The comment on `buildSquareWaveGroup` likens the square-wave generator to the sweep only in being always shown, rather than tying the two together. Both are the inputs the pictures are driven by, so grouping the square wave after the axes reads oddly.

I move the two square-wave entries in `panelFields` to sit right after `sweep.pointCount` and before the axes loop. Then I update the header comment and the `buildSquareWaveGroup` comment to present the square wave beside the sweep. I still need to check where `buildSquareWaveGroup` is called relative to the axes group, so the grid rows follow the same order. A test should pin down that the two square-wave keys come directly after `sweep.pointCount` and before the first axes-prefixed key.